The simulated camera's fault injection can only fail the very next matching SDK calls. There is no way to let the first few uses of a call work and fail a later one, such as the second EdsDownload. Tests need to reach that later point to check how the code recovers partway through a sequence.

Today the "fail" control command in applyObject builds a fault from call, code, times and match. The same fields are read from the scenario fault list in SimWorld::load. takeFault then fires on the first call that matches by name and, when match is set, by key. So an injected error always hits the earliest matching call. I can't target, say, the third EdsDownload without fragile timing tricks. I'll add a "skip" count to both parsers, defaulting through parseNumber when absent. takeFault will decrement it on each matching call and let that call through until it reaches zero, and only after that apply code and times. This is cleaner than having tests count calls and send "fail" just in time, which races the code under test.

Skipped calls should not use up "times", and a fault with "always" should fail every call after the skip. Non-matching calls must leave skip alone. I also need to update the usage comment. A test should set skip 1 on EdsDownload and check that the first download succeeds and the second returns the code.